Each engine benchmark fixture builds its own Kestrane engine from the same five-step builder chain: the system Chromium path, the System browser source, the ExistingOnly installation policy, and a cache directory. If the setup changes, every benchmark has to be edited in step. Benchmarks should get that engine from one shared place so the setup stays the same everywhere.

Today the PDF, markdown, large-input and HTTP-served capture benchmark fixtures each call core::KestraneBuilder with browser_path set to kestrane::testing::kChromiumExecutable, BrowserSourcePolicy::System, BrowserInstallationPolicy::ExistingOnly, and a cache_dir of tmp.path() / "browsers". Then they check the result and store error().to_string() in failure. The chain is word-for-word identical in each one, which is why it drifts so easily.

I'll add a bench support header whose helper, system_chromium_engine, takes the cache directory and returns the builder's result unchanged. That way each fixture's `if (!built)` check and error path keep working as they are. I'm passing the cache path in rather than creating a temp dir inside the helper, because each fixture owns its tmp lifetime. Once the fixtures use the helper, they no longer need testing/chromium.hpp; the helper header has to include it instead. The benchmark build targets probably need the new header on their include path. A quick check is that each benchmark still builds an engine and reports the same failure text when Chromium is missing.